When a program download to the target board fails partway, the board keeps its old ident block. The software then reports the old program as loaded, even though memory is only half written. The failure messages also give too little to act on. A checksum error does not say which record failed, or whether the board answered at all.

During and after an interrupted load, the board should never name a program it does not hold. The confirmation screen should show when the board holds no valid program. Every halt should tell the user the board must be loaded again. A record failure should name the address, the line and the file, tell a missing reply apart from a wrong sum, and show both sums.

Today `ProgramDump::step()` reads the ten-byte ident at the fixed address 61424. It asks for confirmation, then goes straight from switching off online mode to `Prepare` and the records. The ident is rewritten only at the very end, in `WriteIdent`, byte by byte in index order. If anything stops the load between those points, the board keeps the previous ident on top of partly new memory. That covers a checksum mismatch, a cable pulled or the board refusing to leave program mode. The next read of the ident then trusts a program that is no longer there.

My fix is to invalidate the ident first. A new `Mark` phase, run after the confirmation and before `Prepare`, writes 0 to every byte of the block with `WriteVerified`. If a mark write fails, it goes to `Report` as a failure, as the ident write does.

Zeroing the block is not enough on its own. An image may hold data that lands inside the ident block, and sending it would put a name back in the middle of the load. So each record passes through `RecordAsSent`, which zeroes any byte in the range from `kIdentBlockAddress` up to `kIdentBlockAddress + kIdentBytes`. The reply must then be compared with the sum of the bytes actually sent, not the bytes in the file. For the same reason the final ident write follows `kIdentWriteOrder` instead of index order. The byte that `IdentNamesProgram` looks at should probably be written last, so a write cut short never leaves a readable name. I need to check that order against what `IdentNamesProgram` tests.

I considered leaving the ident alone and only warning in the failure messages. That still leaves the board lying to every later screen, so I mark the block instead. Every halt after `Mark` now goes through one `halted()` helper. It appends the sentence that the board holds no valid program and must be loaded again. The helper covers the record failure, the failure to leave program mode and the final "not complete" report.

Some halts happen before `Mark`, such as a missing file, an invalid image or a refused confirmation. Those keep plain `message()`, because nothing on the board has changed. The record failure now splits on the reply. A negative reply means the board did not answer, and the message says to check the cable. Otherwise it shows the board's sum and the record's sum as two hex digits through `Hex2`. Both cases name the record address, its `line` in the image and the file name. On the confirmation screen, `DumpConfirmation` shows `kNoValidProgram` when `board[0]` does not name a program, instead of printing garbage as an ident.

Several other pieces have to move with this. The ident constants (`kIdentBlockAddress`, `kIdentBytes`, `kIdentWriteOrder`, `kNoValidProgram`, `IdentNamesProgram`) belong in a shared header, not in this file. The image check becomes `CheckImageFile(name, BoardCode)`, since the reader now streams the file with a line-length cap and probably limits data bytes by board. That means I no longer open the file here, only test that it exists and is non-empty. `ImageRecord` needs its line number. The progress tail also changes. I time the mark writes to estimate each ident write, set `tailSeconds` to the 2-second settle plus the ident writes, and stamp `tailStarted` at `Settle`.

Tests should pin down several things with a fake link:
- a failed record leaves all ident bytes at zero;
- a record overlapping the block is sent with those bytes zeroed, and its reply is checked against that sum;
- ident bytes are written in `kIdentWriteOrder`;
- a negative reply and a wrong sum each produce their own message, with the address, line and both hex sums;
- every post-mark halt ends with the reload sentence;
- `DumpConfirmation` shows the no-program text for an invalid first byte.